A phrase search whose hit spans more than one very long word (a word longer than many chunks) loses or breaks that hit. For example, "aho*ing aho*xxx" on two such words in a row gives no hit of the full phrase length, the length of both words plus the blank between them. Only the one run of word characters that a chunk's end cuts now makes hits wait for the next buffer, and only one ended long run is remembered at a time. Hits should be exactly those of the text read whole, however many long words a phrase reaches across.

Today the processor follows one squeezed run across chunks in `open_run_`. When it ends, `ReadOnTheSqueezedRun` moves it to `ended_run_`, which is reset once the buffer has been searched. When a chunk is not the last, `accept_to_` backs off from the end only over the one run of word characters that the end cuts, minus `fCharactersToSaveonDisk` and 256. So a hit that starts earlier is taken in this buffer. Take a phrase whose first long word has already ended and whose second is still cut. Its hit starts before `accept_to_` and is taken now, while its last word is unfinished. Then the first run's state is dropped with `ended_run_`, so the next buffer cannot take it either.

The cause is that how far back hits must wait depends on how many runs of word characters a hit can span, not on a character count. Long words are unbounded, so no fixed margin in characters is enough. I will compute, once and cached, the most runs any alternative of any search pattern spans. Each stretch of elements other than `kGap` and `kOtherLit` matches at most one run of word characters in the text, and the count is at least 1. When the end cuts a run, the cut-off point then walks back over that many runs minus one more, skipping non-word characters between them, never past `accept_from_`.

Those earlier runs may have ended in this buffer, and their hits now wait for the next one. So one `ended_run_` is not enough. I will keep a vector of ended runs in text order. Each records its first and last character in the text via `TextCharacter`, because its buffer positions change once it is carried over. At the start of the next buffer, `from` and `to` are found again by `lower_bound` over the carried part of `comb_chars_`. A run is active only if `from` lies in [`accept_from_`, `accept_to_`) and `to` does not pass `buf_len_`, and `words_before` is recounted for every run. After the search, runs with `from < accept_to_` are dropped and the rest stay. The vector is also cleared where a new file resets `open_run_`.

`RunHitPending` becomes a lookup of the first active run that has a matcher for the search word and has not taken it yet. It returns null when there is none. `TakeSqueezedRunHit` then takes that run explicitly. Every caller loops instead of acting once: after `SearchAndDo` for a search word, in `SetHitsStructureNumber` while the unit's value is past the run's `words_before`, and in `DoSearchFound` while the found hit is at or after the run's `from`. There it still returns false when the hit sits exactly on the run. The structure-number hook and `DoWordCount` use the same lookup with `searching_sw_`.

Edge cases: a run that ended but starts at or after `accept_to_` must stay inactive here so it is not taken twice, and the taken flags guard against repeats. A run that has not finished within the buffer (`to` beyond `buf_len_`) waits. If the walk back reaches `accept_from_`, hits simply wait as far as possible. For a lone long word the span count is 1 and nothing changes.

The test should give the long word after a blank a q in its middle and follow it with another long word ending in xxx. It should add the phrase "aho*ing aho*xxx" and expect exactly one hit length, twice the word length plus one. It should also update the count of long words starting with aho from three to four. The other patterns' expected lengths should stay as before.